A TCP client can trickle a query in one byte at a time and keep its connection open, so the server never closes it before the message is whole. A message should have a bounded time to arrive in full, counted from when its first bytes came in, including when those bytes arrive in the same read that completes the previous message. Separately, an error answer (SERVFAIL) to a query that carries no question should still come back as just the 12-byte header. Both matter so that slow or odd clients cannot hold server resources or get a malformed reply.

The trickling test sends a framed 100-byte message one byte at a time, running the loop for 50ms after each byte. It stops early only if the connection closes, and afterwards it only checks that the connection was closed at some point. That passes even if the close comes after the last byte, which is exactly what a per-read idle timeout would allow. So I want the test to count the bytes sent and require that the close happened before all of them went out. The overall check that at least 600ms passed stays, and so do the checks that the quiet connection closes and that the connection count drops to zero.

For this, the frame reader has to know when the current message started, and `messageStarted()` must be right in the awkward case. Suppose one append finishes a message and also carries the start of the next. The next message began at the time of that append, not when the earlier message began. If the start time is only set when a buffer is empty, it probably carries the old time forward, or misses the new one. I'll pin this down with a test. The first 13 bytes of `stream` go in at 1s, and then the last byte of `one` plus the next length prefix go in at 5s. `next()` must return `one`, and `messageStarted()` must then report 5s. The oversize check, where a 65536-byte body cannot be framed, still holds.

The deadline itself belongs to the connection side. It should compare against the message start and not the last read, so a trickling sender is cut off partway through. I'll check that the quiet connection is still not closed early, before 300ms, while this runs.

Finally, `servfailResponse` has to handle a query whose question count is zero. I'll take a normal query and zero byte 5, the low byte of QDCOUNT. The answer should be the header alone, exactly 12 bytes, with nothing copied after it. This fits with the existing test of how questions are read and compared.